The PackBits row-packing rules test is the only caller of the byte-array packing helper, which the updater never uses. That helper is being dropped along with other unused accessors. The test must keep checking the same packing cases through the pixel-row encoder, so coverage of the rules stays the same.

PackBitsEncodeBytes and PackBitsEncodeRow both forward to the same PackRow routine. They differ only in how they fetch the byte at position x: one reads a plain sample array, the other takes uint8_t(row[x] >> shift) from a CPixel. Outside the rules test, nothing seems to need the byte form. So I can delete it from the header and the source without losing anything in the packing logic. The rules test has to move to the row form. Rewriting the expected outputs is not the way to do it; the test should feed the same bytes in a different form.

I turn each case's samples into a vector of CPixel, one pixel per sample, so the sample becomes the pixel's low byte. I then call PackBitsEncodeRow with shift 0, which extracts exactly that byte. The output buffer, its size of 16, and the expected packed bytes stay as they are, so each case still pins down the same packed sequence, including "two different". The later part of the test already works on CPixel rows with 0x00AB0000 and needs no change.